When several tables are written one after another with the same layout, the row-writing code throws away the worked-out text areas of the cells at the start of each table and works them out again. It also re-reads the border settings for every row to decide which border line follows it. Output must stay exactly as it is. The aim is to stop redoing this work when nothing it depends on has changed, because it is a cost paid on every row of every table.

BuildBorderLines sets tl.AreaLast to -1 as its first step. This happens even on the path where BuiltFor shows that the border lines are already drawn for the same offset, padding, Utf8 setting and template, and the function returns early. So every new table forces WorkOutAreas to run again on its first row. AreasFit only compares AreaLast and the spans, so it cannot be trusted across tables by itself. The areas also depend on the column widths, FirstColumn, the padding and whether the border style is none. I will make WorkOutAreas record those in AreaWidths, AreaFirstColumn, AreaPadding and AreaNone. On the cached path, BuildBorderLines keeps the areas only if all of them still match. On the redraw path it still forgets them, because the background line they were checked against may differ. The bounds check on AreaLast against MaxTableColumns guards the loop over AreaWidths.

BorderRowAfter calls TableBorderIsNone and inspects the last character of Settings.BorderCode on every row. I will compute EdgeBorders and BodyBorderRow (4, or 0 when the code ends in 'V') once in BuildBorderLines. They have to be set before the early return, since the border code can change without the template changing. BorderRowAfter then only reads the two fields. The header comments for BuildBorderLines and the areas struct need updating to match.

Tests should cover two consecutive tables with the same widths, where the second still comes out right. They should also cover a second table whose widths, first column or padding differ while the border template stays the same, so that stale areas would show. Style "N" and a code ending in 'V' should still give the same border rows as before.